A UDP peer connection takes its NAT type, its own peer id and the index server's address and port from one state shared by the whole process. When two servers run in the same process, as the tests do with two engines, they cannot have different ids, NAT types or index servers. A UDP session meant for one server can plan its connect, name itself in a relay request, or send its index messages as if it were the other server. Each UDP connection should act for the server it belongs to. The tests should cover two servers side by side in one process.

Today UdpConnection reads process() for everything that belongs to "us". connect() builds its plan from process().nat_type. A relay request names process().settings.peer_id(). queue_index_message and the resend in on_timer send to process().index_addr and index_port. take_datagram accepts an index answer only when it comes from that same address and port. The test file follows this by writing into process() as well. fake_index_socket points process().index_addr/index_port at a local UDP socket. The tests toggle process().nat_type between the responder and the opener partway through the relayed-session test. That toggle is the clue. One process-wide value is standing in for two different servers, and the test only works because the values get overwritten in sequence.

The constructor will take a const ProcessState& for the server and keep it as server_. Every one of those reads then goes through server_ in place of process(). I could add separate NAT-type, peer-id and index-endpoint parameters, but that adds several arguments, and the ProcessState already holds them as atomics that are read live. Keeping a reference means a later change to the server's nat_type or index endpoint is still seen. A reference also means the state has to outlive the connection. In the tests each ProcessState is a local that lives as long as the group and its connections in that test, so this holds. Callers that build UdpConnection elsewhere, in the engine and the task code, still need checking, because they must pass the engine's own state and not process().

The other files move the same way. The TCP fixture's tasks carry their own ids. The engine-test helper becomes prepare_state(ps). The content tests own a ProcessState. The tracker resolver takes the server's state, or null, which gives an own-address of 0. The include of process_state.h moves from the .cpp into the header, because the header now stores a reference to the type.

In the test, fake_index_socket takes the ProcessState it should point at the fake index. RelayedSessionCarriesHandshakesAndMessages gets two states, server and client. The server has NAT type 0 and its own peer id. The client has NAT type 1 and a separate fake index socket with a short receive timeout. The responder is built with server and the opener with client, and neither state gets overwritten between steps. IntroducedPeerGetsTheOpenAtOnce loops over NAT types on its own state. NatTypesThatCannotMeetFail sets 3 on a local state against a peer of 4.

The important edge case is a leak between the two servers. Once they are separate, the client's open to a full-cone peer must not queue anything for an index server. If code still reached process(), or the wrong state, a relay request might go to the wrong index. So after the message exchange the test should try to read the client's index socket and expect recv_from to return a negative value. It should also expect queued_index_messages() on the opener to be 0. Together these show that the open went to the peer alone.

Also worth pinning down: the relay request the server's index socket receives should carry the server's id. The existing exchange of handshakes and messages in both directions should still pass with the two states kept apart. An engine-level test where the fetcher's peer id shows up in the publisher's peer reports would show the same separation over TCP.